When controls are disabled on a dataset and it ends up in the same state it started in (for example Close then Open), EnableControls still announces a state change to the data sources. Only a real difference in state should be reported. The rows themselves must still be announced as changed. This also matters for wrapping Open's after-open handlers, so controls see the rows once, already dressed.

Today DisableControls only bumps m_disableCount. When the last EnableControls runs, it reports UpdateState whenever m_missedStateChange was set during the disabled period, no matter where the state ended up. A Close then Open while disabled therefore tells sources of a state change even though they were in dsBrowse before and are in dsBrowse after. I also want Open to disable controls around DataSetChange and the AfterOpen handlers, and that only works cleanly if the bracket does not emit a spurious state notification of its own.

My plan is to record m_state in a new m_disableState on the outermost DisableControls, when the count goes from zero. EnableControls then reports the state change only if m_missedStateChange is set and m_state differs from m_disableState. Comparing the two states is better than clearing the flag on each transition, because a sequence like Close, Open, Close should still report exactly once. Nested disables must not overwrite the saved state. Open must re-enable controls if AfterOpen throws. Tests should pin down three things: a re-read yields no state event but still a reset, a net change yields one state event, and a later Open is reported normally.